When the INI file exists but cannot be read, because another program holds it open without sharing or a read fails, it is handled exactly like a file in another encoding. Nothing tells that case apart from a missing file, so a save can go on as if the file were empty or absent. Callers need a way to learn which system error kept an existing file from being read, while a missing file still counts as no error. A program that holds the file only briefly should be waited out for about a second instead of causing an immediate failure.

Today TProfileText::Load returns nullptr in four different situations. It does so when the ANSI code page is not single-byte, when the file holds a byte-order mark or NUL bytes, and when CreateFileA fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A failed size query or a short read also gives nullptr. TIniFile::Text simply stores whatever comes back, so the caller sees "no parsed text" and cannot tell "read it some other way" from "could not read it at all". A save that needs to know whether the file it is about to rewrite was really read has nothing to go on.

I'll keep the nullptr convention, since it already means "fall back" to the rest of TIniFile. Alongside it I'll report a DWORD error through an out parameter that is ERROR_SUCCESS except when an existing file could not be opened or read. A missing file stays a success because it is legitimately empty. The encoding cases also stay a success because the profile API can still read those. TIniFile will keep the code in a member, reset it on each fresh read, and expose it through an accessor that forces the lazy read first, so asking for the error never returns something stale.

There is an ordering problem. The single-byte code page check sits at the top of Load, so on a multibyte system the file is never opened and a locked file would go unnoticed. I'll move that check after the open and read. A lock or read failure is then reported on every system, and only a successfully read or missing file reaches the encoding decision. The cost is a file read that is thrown away on multibyte systems, which is acceptable.

For sharing violations, editors and sync tools often hold a file for a moment. I'll retry CreateFileA only when GetLastError is ERROR_SHARING_VIOLATION, sleeping 100 ms between tries and stopping after the tenth retry, so a persistent lock costs about a second. Other errors such as access denied won't clear by waiting, so they fail at once. In the read branch, GetLastError may be ERROR_SUCCESS or stale when the failure is a size limit or a short read. When it is zero I'll substitute ERROR_READ_FAULT so that a failure is never reported as success. I must capture it before CloseHandle, which can overwrite the last error.

Elsewhere, the static menu save probably needs to consult this error before it rewrites the file and, if the read failed, put back the verb keys it already changed. The main window test expecting the renamed key to remain after a failed write has to flip. Those callers need a look to make sure they check the error instead of treating nullptr as an empty file.

Tests should pin down several cases. A missing file reports success. A file held without sharing reports ERROR_SHARING_VIOLATION after at least about 900 ms, and reading a key then yields the default. A file held with FILE_SHARE_READ reads normally, because our open asks only for read access and shares everything. A file released after 300 ms reads its value, and the wait lasts at least that long. At the menu level, a save against a held file must leave the registry and the file byte-identical, keep the menu modified, and succeed on the next Apply.